The word list that tracks a text field has no tests checking that it stays exactly in step with the text-based word rules. This matters most for texts a plain set cannot hold: repeated words, blanks inside a word, double or leading blanks. The list should follow those rules and take the set's shape again once the text allows it. The by-name method table and creation by identifier also lack coverage. That covers case-insensitive names, optional trailing arguments, wrong argument counts, unknown names and calls that need host objects. The room_id property should accept only numbers.

The component tests today cover list records and the list methods called directly on the object, such as SetListValue with its modes and refusals. Nothing checks that the word list keeps the same text the free functions AddWord, AppendWord, RemoveWord and RemoveWordCollapsing would produce. Nothing checks that its Has and IsBlank answers match HasWord and a plain "only spaces" test on that text. Calling methods through the name table and creating the object from its identifier string are also unexercised here, as is the room_id setter.

A handful of hand-picked cases would miss the awkward sequences: adding a word to a text that already holds repeats, removing with collapse after a double blank, setting a text like "a  b" and then adding again. A seeded random walk covers these better, with the text functions as the reference model. I will run std::mt19937 over seeds 1 to 20, for 300 steps each. Each step picks one word from a fixed pool and then does one of five things. Add gets two of the six outcomes because it is the common path. The others are Append, Remove, RemoveCollapsingBlanks, or, one time in four on the last branch, replacing the whole text from a list of odd texts. After every step I assert Text() equals the reference and that Has agrees with HasWord for every word in the pool. I also assert that IsBlank matches find_first_not_of(' ') being npos. The pool deliberately holds the empty word, a single blank, a word with a blank inside ("a b"), a prefix pair ("a", "aa", "ab") and a non-ASCII word. These are the inputs where a set and the text rules are most likely to disagree. The Text() failure message carries the seed and step, so a mismatch there can be replayed.

For the method table I want one test that pins the calling contract. It covers these points:
- Creation by identifier works regardless of case, and an unknown identifier gives kUnknownName.
- A lowercase method name resolves.
- SetListValue accepts five arguments and also eight, as one more index, value and mode group. Nine arguments is kArgumentCount.
- GetListValue with one required argument dropped is also kArgumentCount.
- An unknown method name is kUnknownName.
- A method that needs host objects, like InitGlobal, refuses a call without them with kInvalidProcedureCall.
- With an Application passed by name to preglobal_1 but no connection string set, the call reaches the load and fails with kDatabase. That shows the host object really got through.

To compare error codes I need a small helper that runs a callable and returns the code of the CallError it throws. I expect that lives in the testing call_error header, so I include it and bring ErrorOf in with a using. That `testing` probably resolves to the project's own testing namespace inside tavolin, not gtest's, which is worth a quick check when compiling.

The room_id property gets its own small test. Setting "12" must store a kLong of value 12, not the string. Setting "hall" must throw CallError, since a room id that is not a number would break every lookup later.

I also tidy the includes: the list_record header moves in with the project headers, and word_list.h, <random> and the call_error helper are added. The other test files touched alongside are mostly being reshaped: a std::string kNoAnswer, merged tool tests that now look for the setting and its quoted value together, a structured-binding loop. They don't affect what these new tests need.